Each secondary window sets and clears AppState's SecondaryWindowOpen by hand, in its constructor, load, unload and destructor. This is easy to get wrong and can leave the flag stuck set or cleared. The flag should be raised for exactly as long as a window is open, consistently across every dialog.

Right now frmAbout sets m_state.SecondaryWindowOpen = true at the end of its constructor. It clears the flag in done() and also in the destructor, guarded by m_unloaded so it isn't cleared twice. frmIGUpdate, frmFavEd, frmUpd, options and Form4 each repeat their own version of the same pairing, setting the flag in the constructor or in Form_Load. Any path that skips the matching clear leaves the flag wrong. The raw boolean also has no notion of nesting.

I'll give each window a core::FlagHold member bound to SecondaryWindowOpen. The hold is taken when the window is built and dropped when it is destroyed. In done() I call m_secondary.release() so the flag still drops the moment the dialog closes rather than waiting for deletion. With that, frmAbout's destructor can become default. One consequence is that the flag now rises at construction rather than at Form_Load in options and Form4, which is an earlier point than before.

Tests should check that the flag is set while a window is open and cleared after done(). They should also check that destroying a window without done() clears it, and that a release followed by destruction doesn't clear it a second time.